The game window wakes up for every frame even when nothing on screen can change: the hero stands still, no fuse or fire is burning, no key is held. This wastes CPU while the game sits idle. The host loop should be able to sleep until the next timer tick or the first frame that can actually change the picture. That estimate only holds if nothing else reached the window in the meantime. So the form needs a reliable record of whether any event (input, focus, close, timer) arrived since the last frame ran, so a stale quiet estimate is never trusted.

Today the handlers in this file (on_load, on_click, on_surface_click, the mouse, text, focus, scroll, list, enter and key handlers, on_all_keys_up and on_close) each forward to their work, mostly through guarded, and leave no trace that they ran. The frame loop in the other file is being taught to work out how many frames will stay quiet with the keys as they are and no other event. An event such as a click, a key press or a typed edit can change game state in ways those counters do not foresee. So the loop needs to know whether anything was handled between one frame and the next, or it could sleep past a change.

I want a plain running count on Form1 that every entry point bumps, with run_frame taking a snapshot of it at its start. A counter works better than a dirty flag here. Nothing has to clear it, a reader can compare the count against the snapshot at any time without disturbing it, and more than one reader can ask. The timer cases in advance, DUE_TIMER2 and DUE_TIMER3, count as well, because their ticks change state just as input does. Comparing the count with the snapshot probably becomes the test for whether the quiet estimate from the last frame can still be trusted; the code that reads it still needs a look.

The bump goes first in each handler, before any early return. In on_click, on_text_edited, on_scroll, on_list_pick and on_enter, a control outside 0..CONTROL_COUNT-1 returns early. In on_key, a vk outside 0..255 returns early. Counting those events anyway is the conservative choice: a spurious wake costs one extra check, while a missed one could freeze the picture. on_key also writes f.io.key_down before its guarded call, and on_all_keys_up clears every key, which changes what keys_active reports. That one-liner therefore has to become a block so the count can go in. In on_close the bump comes before the guarded call, so it counts even when editor_may_close throws.

A test should call each handler, including with out-of-range control and key values, and check that the count rises by exactly one each time. It should also run a frame and check that the snapshot equals the count at that moment, then fire a timer through advance and check that the count moves past the snapshot again.